An UPPER() index key on a table using the Windows-1252 code page (language driver 0x03) should capitalise accented letters the way that code page does, not only plain ASCII. For example, é should become É, ÿ should become Ÿ at 0x9F, and š should become Š. ß and ÷ must stay unchanged. The existing cp932 behaviour, where a trail byte such as 0x61 is not treated as 'a', must keep working. Otherwise keys sort and search inconsistently with other xBase tools.

The only test of UPPER key behaviour today covers a cp932 table (driver 0x13). It checks that the trail byte in "a\x83\x61z" survives while the real letters a and z are capitalised, and that the key is padded with spaces to its width. Nothing covers single-byte code pages, so ASCII-only folding on a cp1252 table would pass unnoticed. The right result there follows the code page's own case pairs. 0xE9 maps to 0xC9. 0xFF maps to 0x9F, which falls outside the Latin-1 block. 0x9A maps to 0x8A. 0xDF (ß) has no single-byte capital and stays as it is, and 0xF7 (÷) is not a letter. A locale-based toupper would be the tempting alternative, but it depends on the machine's locale rather than the table's language driver, and it would likely get 0xFF and the 0x8A/0x9A pair wrong. So the folding probably has to be keyed to the table's code page, and I still need to check where UPPER is evaluated.

Rather than adding a second near-identical test, I'll turn the existing one into a table of cases keyed by driver byte, with expected value and key. Each case gets a SCOPED_TRACE, closes the fixture table and rebuilds it with Make. That pins down both multibyte-awareness and per-code-page letter mapping, including the 0xFF-to-0x9F edge and the letters that must not change. Both cases end up at ten bytes including the space padding.